The 8-bit byte-permute rows of the tone mapper split the lookup table into alpha, red, green and blue planes at the start of every row that is 64 pixels or wider. The table is fixed for the whole frame, so this repeats the same shuffle work row after row. On large 8-bit frames this cost adds up for no reason. The table's planar form should be made once, when the table itself is built, and each row should simply load it. Output must stay exactly the same as the plain pass at every depth and every blend.

Right now `RunIntegerPass` hands each fast row only the table pointer and `k`. The AVX-512 `PlanarRow8` calls `SplitTable` whenever `columns >= 64`. `SplitTable` gathers the table 16 bytes per lane and runs it through `Split` with the row's shuffles to get four 256-byte planes. This is the same result every time, recomputed on every qualifying row. The work belongs with the table. `ToneMapper` already builds `table8_` once per frame in its constructor, so a planar copy can sit beside it as `planes8_`. `PlanesOf` makes it by walking the entries in order into separate alpha, red, green and blue arrays. The kernel then only does sixteen plain loads per row.

There is another way I could go: hoist the split into `RunIntegerPass` using intrinsics. That would put AVX-512 code into the generic frame, which I don't want. A plain scalar planar copy is independent of the ISA, and any variant can read it. So the `Row8` function-pointer type gains a `const TablePlanes8&` parameter, and every 8-bit kernel has to accept it. The generic `simd::Row8` takes it and ignores it. `PlanarRow8` passes it on to its tail call. `Row16` stays unchanged. In `RunIntegerPass` I add a `planes` pointer and branch with `if constexpr` on `Pixel8`, so the 16-bit instantiation never dereferences it. `Process16` passes null.

Layout is the delicate part. The old comment says `Split` put entry 16L + 4j + m at a specific byte. The new loads assume entry i sits at byte i of each plane, so 64 entries per vector, in order. `PlanesOf` has to write exactly that order. I also need to check that the byte permutes index the planes the way the old split produced them. The doc comment at the top changes to say the split happens once per frame. I also need to confirm that `planes8_` is empty at 16-bit depth and that nothing dereferences it there. Rows shorter than 64 pixels never touch the planes at all. The pre-render float-state change travels alongside this but is unrelated.

Tests should compare the planar 8-bit rows against `IntegerRow`, byte for byte. They should cover every base and blend state, and row widths below 64, at exactly 64, and with ragged tails. The table should be one whose four channels differ, so that a swapped or misordered plane shows up in the output.